A few source lines do not match the project's formatting style. One is a string literal in the bad-input settings test's description that runs past the column limit. Another is an initializer list of settings keys that is laid out differently from how the formatter would lay it out. Running the formatter on the tree therefore gives a non-empty result. The files should be reformatted so that a formatter check passes cleanly and reviews show only real changes. No behaviour should change.

In the EverySettingsKeyGivenOneKindOfBadValue test, the first argument to Describe contains a literal, "then all but the times, … (RUN_FAIL and RUN_DONE empty in both).", that goes past the column limit. The usable IniKeys list puts one key–value pair on each line, which is not the layout the formatter picks. I will split the long literal at the word boundary after "(RUN_FAIL ". Adjacent literals concatenate, so the text Describe receives stays the same byte for byte. That matters because the description is probably compared or printed elsewhere.

I will lay out the IniKeys initializer the way the formatter does, with aligned columns holding two pairs per row. The order stays TO, FROM00, LHA_USE, LINK_USE, RUN_FAIL, RUN_DONE, and no values change, so the later emplace_back loop still adds to the same list. I could add a trailing comma to keep the one-per-line layout, but matching the formatter's default output is simpler and holds up on the next run.

The other files need the same kind of whitespace-only fix: re-aligned trailing comments in Settings and a rewrapped HWND order array in the keyboard test. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.